The planet editor's code repeats the number of its fields as bare literals. There are five typed fields (X, Y, momentum X and Y, gravity), and four of them have scroll bars. Those counts appear as 5 and 4 in loops, array sizes and the table list the editor writes into. The momentum clamp also writes -200 and 200 out by hand in four places. These numbers drift apart easily and hide what they mean. I want every loop and array in the editor to follow one shared definition of its field counts and momentum limit, with no change in behaviour.

Right now the editor handlers count their fields by hand. Opadd_Click and Baldur loop `k < 4` over the scroll bars Hsp. Bifrost builds a `std::array<std::optional<double>, 5>` of typed values and loops `i < 5` over TXTp. It also spells out `std::array<Table<double>*, 5>` as the type of the tables variable that holds what editedTables returns. fieldsInRange compares the momentum fields val(2) and val(3) against -200 and 200. When a field is out of range, it writes the string "-200" or "200" back into it. The field layout itself is described by the TxtpIndex enum in the game header. The counts that go with that enum are not tied to it, so any change in the layout means finding every literal.

I am moving the field indices into a small shared header so the editor memory, the helpers and the game class can all include it without pulling in the whole game. The counts kTxtpCount and kHspCount, and a kTypedMomentumLimit, will sit next to TxtpIndex. In this file the loops and arrays switch to those names. Bifrost's tables variable becomes `auto`, because editedTables now returns an array sized by kTxtpCount and restating the type adds nothing. I could have used std::ssize on TXTp and Hsp, as other loops in the wiring code do. But `typed` has to be sized at compile time, and Opadd_Click and Baldur loop over Hsp while also indexing TXTp. A named count reads better here than taking the size of one array to index another.

The clamp text deserves a look. With std::to_string on an integer limit, the written text is the same digits the literals gave, as long as the constant is an int of 200. If it were a double, to_string would print trailing zeros, so the constant has to be integral. Comparing the double val() against a negated int constant behaves the same as comparing against the literal.

The other places that use these counts change too. That means the pause and resume loops, EditorMemory's shownTexts, the editedTables declarations and definitions, and the event wiring, all of which now use kTxtpCount and kHspCount. A test should pin down the visible behaviour. Typing 250 or -250 into a momentum field should reset it to exactly "200" or "-200". Bifrost should still write only the changed fields into the five tables, and Baldur should still drive four bars.